When a Moodle XML bank is imported, a multichoice question whose <single> element says the question is not single-answer should become a multiple-choice question. Hand-made banks and some exporters write this as "false" or "0", sometimes with surrounding blanks, a no-break space or mixed letter case, and such questions are probably being read as single-answer. Import should recognise all these forms so teachers get the right kind of question.

The reader for Moodle banks, readMoodle, probably looks at the text of <single> and compares it strictly against one spelling, so " \n FaLSE\t", "0" or a value led by a UTF-8 no-break space do not count as multiple. I still need to check exactly how the reader reads that element. The fix I want is to trim all blanks, including the no-break space (which a plain trim of ASCII whitespace may not remove, depending on how the text is decoded), then compare case-insensitively against "false" and "0". Anything else, including "true", "1", an empty element and a near-miss like "falsely", keeps the question single. I prefer an exact match on the trimmed value over a prefix or contains check, because "falsely" must not turn into multiple.

The test pins this down through the public readMoodle entry point with a minimal quiz: one multichoice question with two answers, fractions 100 and 0, and the <single> value taken from a data table. It checks that exactly one question is read and that its kind is BankKind::Multiple or BankKind::Single as expected. The rows cover "false", "0", mixed blanks and case, the no-break space, and the negative cases "true", "1", "falsely" and an empty value.